Index files can be left silently out of step with the table after a power cut. The change mark already covers a killed program, but a power cut can also drop index pages that were written and not yet on the disk. The next open then trusts an index whose keys no longer match the table. I want a power cut during shared or exclusive use to leave the NTX files and the bag known to be out of step, so they get rebuilt or reported. A Commit should still not have to force every index to the disk.

Today an index header carries a change mark. It is set around a key change and found by the next open if a writer was killed in the middle. That covers a kill, because the operating system still writes out whatever the dead process handed it. A power cut is different. Pages that were written but not yet handed to the disk vanish, and the header may show no change mark at all. Nothing then tells the next open that the keys can be stale, and it trusts the index.

One fix the code suggests is to hand every index to the disk on each Commit. That makes every commit pay for every open index. Instead I want a second header byte, the sync mark, meaning "this file may have pages not on the disk". A station sets it and hands the file to the disk once, before its first change to the table while the header lacks it. In shared use that happens under the update lock. The mark then stays until the last area to close the index hands the pages to the disk and clears it. That way a Commit only has to hand the table to the disk.

Knowing who is last needs the open lock. A closing area has to ask whether anyone else holds it without taking it, so os::File gains a test for a lock. The test sees past the File's own locks, takes nothing, and also works on a file opened read-only. The closer also has to release its open lock under the update lock, or two areas closing together could each think the other remains and both leave the mark set. On the bag side I probably need to remember whether this area's open found the bag in step or rebuilt it. Only then may the area clear the mark, so an area that never vouched for the bag cannot wipe out the evidence.

At open, a sync mark found while nobody holds the open lock means every station stopped without closing, perhaps by a power cut. The index then counts as out of step, exactly as with a leftover change mark. If another station has the table open, even without its indexes, the open has to be refused with "Datei beschädigt" naming the file. The next open that holds the table alone rebuilds the index. A station that opens while a writer still holds the index sees the sync mark with the open lock held, and must trust the index, not treat it as damaged.

There are edge cases. Ops that never move keys should not be required to set the mark. The mark must be on the disk before the first byte of the table changes, not merely in the cache. A reader that outlives the writer is the one that clears the mark.

For tests, the kill sweep gets an extra check. For append, update, commit and clear, at the first write point where the table's state differs from the starting state, every index file must already carry the mark, read from the header at offset 1017. The sweep must also reach such a point at all. A parametrized suite for NTX and the bag then pins down two things. First, the mark is absent before any change, set after the first commit, kept after the writer closes while a reader still has the index open, and gone once the reader closes, with the index agreeing with the table. Second, a planted mark with another station holding the table gives the damaged-file error, and a later open by a station holding the table alone rebuilds the index and leaves the mark cleared on close.